The toggle switch paints itself with custom code. If anything in that painting throws, the error escapes straight into Qt's event dispatch. There it bypasses the application's normal error reporting and may leave the program in an undefined state. Other custom widgets are being brought in line so that their paint, resize, wheel and key handlers never let an exception leave the handler. The switch should follow suit: any failure while drawing it should be reported through the usual error handling, with the switch as the sender. Normal drawing must look exactly as it does now.

Right now TToggleSwitch::paintEvent draws everything inline. It opens a QPainter, computes the track rectangle and radius from rect(), and picks the accent or the fixed "off" colour, darkened when the switch is disabled. It draws a focus pen when the switch has focus, then draws the knob on the left or right depending on isChecked(). None of this is guarded. A throw from any of it unwinds through Qt's paint machinery instead of reaching our exception handler. Other paint and input overrides in the project, such as TCoverImage::paintEvent and the resize, wheel and key handlers in the library frame and About form, are getting the same treatment. So this one should match.

I'll wrap the whole body in RunUserAction(this, [&]{ ... }) instead of putting a local try/catch here. RunUserAction already routes exceptions to HandleException with the sender attached, so the report names the widget, and every handler behaves the same way. Leaning on TApplication::notify alone is the wrong boundary, because by then the exception has already passed through Qt's frames. The QPainter has to be created inside the lambda so that it is constructed and destroyed within the guarded scope. Capturing by reference is fine because the lambda runs synchronously. RunUserAction's definition is moving out of the application source, and other forms now include Forms/Debug.h for it. I still need to check that this file includes whatever header now declares it.

A test should force an exception during the switch's paint. It should then confirm that the handler receives it with the switch as the sender and that nothing propagates out of paintEvent. It should also check that the checked, unchecked, disabled and focused states still render as before.